Scrolling a grid of long cell texts (feed addresses, titles, dates) stays slow because every distinct text is cut to its column by a full font layout, even when many texts share the same start and so the same visible line. Cells of plain Latin text should be cut and drawn faster: texts that begin alike should share one cut decision, and plain Latin letters should be cut and drawn without a general text layout. The grid must still show exactly the cut and the pixels the font's own layout gives, in every face and size.

Today `LaidOut` looks a text up in `cut_lines_` by a key of the width and the whole text. On a miss, `CutLine` estimates how many characters fill the width from `advances_` (or `narrowest_`), adds ten, turns the breaks in that start into spaces, and calls `QFontMetricsF::elidedText`. That cut stands if it differs from the start and leaves at least eight characters after it. Otherwise the whole text is elided. Either way there is a full Qt layout per distinct text. The cache keys on the whole text, so two addresses that differ only past the cut each pay for their own layout, although they end up sharing the same `laid_out_` entry.

I want two things. First, the cut decision should be cached by the start of the text. I'm splitting the old function into `CutLineKey`, which owns the keys and caching, and a `CutLine` that, given a length, returns the joined line and its cut. Keys gain a third character after the two width characters: 's' for a start, 'w' for a whole text, 'l' for a cut line. This stops a start from colliding with a whole text that happens to be equally long, and `laid_out->line` becomes `line_key.mid(3)`. A start that does not decide the cut is cached as a null QString, so the next text with the same start skips straight to the next attempt instead of laying it out again.

Second, I want to avoid `elidedText` and `drawText` for lines the font draws glyph by glyph. A per-font helper, built in `LaidOut` when the font changes, reports through `Covers` whether it can handle a line. Where it can, it cuts and draws from advances and kerning. Where it cannot, for example ligatures such as "ffi", other scripts or marks, everything falls back to Qt. Because kerning only reaches one neighbour, a short start is enough for letters it covers. So I try two starts in order: first six extra characters with four required after the cut, used only when the start is all `IsSimpleLetter`; then ten extra with eight after, which is the old rule. If neither decides, the whole text is cut. Extracting `IsSimpleLetter` also lets the `simple` flag reuse it.

Drawing goes through a new `DrawLine` used by both picture paths. It hands the line to the helper only when the painter's layout direction is left to right, because laid out from the right, neutral characters at the ends may move. Any other direction keeps `painter.drawText`.

`PicturesMatchText` has to vouch for the new drawing too. It now compares two sample lines, the old one and one full of kerned pairs ("Wavy To, AV", quotes, "T…"). Each is drawn with `drawStaticText` in one picture and through `DrawLine` in the other, at `ascent_` below its top, one line height apart. If the helper drifts from Qt's pixels, the pictures are simply not used. The header needs the new declarations and an optional `letters_` member, and `cut_lines_`'s comment should describe start keys and null entries.

A test should check that the helper's `Cut` equals `elidedText` across a range of widths, including 0, and that its drawing matches `drawText` pixel for pixel. It should cover several faces (sans, serif, mono, bold, italic, condensed, tiny), kerned pairs, runs of spaces, the empty line, lines ending in an ellipsis, and random printable lines. It should also check that `Covers` refuses "office" exactly when the face has ligatures.